The short (bridge) run and the pinhole run are far too slow on large layouts. For every tile on a net, finding the nearby or overlapping tiles of a layer plane takes time that grows with the width of the layout, not with the size of the area being searched. Rows of devices are separated by wide space tiles, and each search ends up walking along them across the whole row. The runs should cost about the same per tile however wide the layout is. The faults they find, and the fault files they write, must stay exactly the same.

Today `bridgesOfTile` and the pinhole loop in `DFproc1NetPin` both set `Stitch` to `DlayerTile[plane].layertile`, the plane's start tile, and then call `AreaEnum` over a small rectangle. For bridges that rectangle is the tile grown by `size` and clamped to `cs::kMin`/`cs::kMax`. For pinholes it is the tile itself, on each connected plane. The result comes back as a `_Dtilelist` that has to be walked, filtered and freed. Each search starts from the plane's start tile, and inside the area the enumeration follows the top edges of the wide space tiles that lie between device rows. So a query a few tiles across still pays for the width of the row. With one query per net tile, that makes the runs roughly quadratic on wide layouts.

Both callers only care about solid tiles, and within a run the layer planes do not change. So I can collect each plane's solid tiles once and answer queries from a uniform grid over the layout frame, `DlayerTile[0].frame`. The grid is sized so a cell holds about `kTilesPerCell` solid tiles, with at most `kMaxCells` cells on a side. A query visits only the cells its rectangle covers and keeps the tiles whose interior meets it. Edges are half-open, which is why the far cell is taken from `x2 - 1` and `y2 - 1`. I considered just starting `AreaEnum` from a better hint tile. That helps point location, and the display path can simply start from `t` itself. But it does not fix the walk along space-tile edges inside the area, which is the real cost here.

There are some edge cases. A tile can span several cells, so the collected list can hold it more than once. I sort by `y1` and then `x1`, giving bottom to top and left to right, and then drop adjacent duplicates. Tiles in one plane are disjoint, so equal corners mean the same tile, and the duplicates end up next to each other. The fixed order also keeps fault output deterministic. It probably differs from the order `AreaEnum` returned, so I want the tests to compare fault sets and not rely on line order. If a plane has no solids, the grid size works out to 1. Coordinates outside the frame are clamped into the edge cells, so nothing is lost. Cell width and height are at least 1.

The index lives in `ShortState`. It is built lazily per plane through `index(plane)`, and `startShortRun` clears it, because the planes can change between runs. The results go into a single scratch vector, `found`, which avoids allocating on every tile. That is only correct as long as nothing called inside the loops, such as `DFcrtArea`, `DFcrtOverlap` or `markDirty`, issues another query. I should keep it that way. The pinhole filter no longer needs `TisSolid`, because only solids are indexed. `bridgesOfTile` keeps its `TisType`, node and same-net checks. Both loops lose their `FreeList` call.

Separately, `disp1Short` still uses `AreaEnum`, and it should start from the tile being shown and not from the plane's start tile. I need to check that it still paints each pair's area exactly once and still clears its `kShownMark` marks afterwards.

For tests, the existing pinhole and two-wire cases should produce the same fault sets and widths as before. That covers bridges on the selected-net and active-layer runs, and overlaps between contacted layers. I will extend the two-wire test so that, after the active-layer run, running `DFshowShort` produces exactly one fill for the pair and leaves the planes and marks clean. Ideally there would also be a case where a tile spans several grid cells, to make sure duplicates are dropped and no fault is reported twice.